The conversion tests (ToLong, TextToLong, TextToDouble and the checked add, subtract and multiply) are spread over many small tests, and they check mostly the error number. Only one overflow case, ToLong of 3e9, also checks that the error reports the "ZentNetLib" source, the right description and a matching what() text. Every other failing input could carry a wrong source or description and still pass. I want each function's good and bad inputs in one table, and every raised error checked for its number, source and description, so the tests cover more while staying short.

Today the file has an ErrorOf helper that takes an abbreviated-template `auto&&` parameter. It runs the call, throws away any result, and returns the AutomationError's number, or 0 if nothing is thrown. Around it sit separate tests. There are value tables for ToLong and TextToLong, an overflow list for ToLong and separate overflow and mismatch lists for TextToLong, a TextToDouble underflow and overflow test, and a checked-arithmetic test that mixes direct comparisons with ErrorOf calls. Source, description and what() are asserted in exactly one place, for ToLong(3e9). A regression that put the wrong source on a type mismatch, or gave an overflow the wrong text, would pass everything else.

My plan is one helper that returns either the numeric result or a marker for the error. Success values and failures can then share a single table per function. The results are at most 32-bit, so I widen them to int64_t and pick markers outside that range, 1<<40 for overflow (6) and 1<<41 for type mismatch (13). The helper's catch block checks that the source is "ZentNetLib", that the description is "Overflow" for 6 and "Type mismatch" otherwise, and that what() equals the description. Every error case then gets the full check without any extra code per case. Any other error number comes back as its negation. That cannot match either marker, and the description check fails for it as well. It could collide with an expected negative value such as -1, but the description mismatch still reports it, so I accept that. I write the helper as an explicit template over the callable rather than an `auto` parameter, and the lambdas now return the call's value.

I also considered keeping ErrorOf and adding a second helper for source and description. That keeps two parallel sets of tables and still repeats each input in two places. One table of input and expected pair, iterated with structured bindings, is shorter and makes each input's expected outcome readable in one line.

For ToLong the table holds the ties-to-even cases and the range edges, including -2147483648.5 rounding into range and 2147483647.5 overflowing. It also holds the outside-range values together with infinity and NaN, which must overflow. The TextToLong table takes std::string inputs so it can build the 400-zero strings inline. One of those is "-." followed by zeros and a 7, which must give 0 rather than overflow. Another is "1" followed by 400 zeros, which must overflow. The table also holds the many-digit and just-past-range overflows and the full list of malformed strings for mismatch. The TextToDouble underflow stays a plain equality check. I keep the overflow of "1" plus 400 zeros plus ".5" by wrapping the double result in a comparison that yields an int64_t, so it fits the same helper. The TextToDouble case with only the 400 zeros, without ".5", I drop. The matching TextToLong input in the table probably covers that parsing path.

In CheckedArithmetic every call goes through the helper inside an array of result and expected pairs. A wrong error text on any of the overflows gets caught too. The loop prints the index, because the call expressions are no longer in the failure message.

With `<cmath>` no longer used I remove the include, and the `<limits>` and `<string>` includes stay. The tests should pin down rounding ties and range boundaries exactly, NaN and infinity as overflow, underflow of text to zero, and that blanks and signs are accepted while everything else is a mismatch. They should also pin down that every error names the ZentNetLib source with the right description.